The test tree has two separate copies of the photo-like image generator: one in the road helpers header, and one in another test's file with its own seed constant, noise and range. The copies have drifted apart. Tests should share a single generator, so that every test makes pictures the same way and any fix is made only once.

Right now road::photoImage in this header builds an RGB888 gradient with xorshift noise. It starts from a seed constant of 0x2545F491, noise in -3..3, and blue set by seed*60. That is why this header pulls in <algorithm> for std::clamp. A second, richer copy lives inline in another test file. That one takes low/high bounds, divides by width-1 and height-1 guarded by std::max, and has a different seed constant and noise. The disc tests and disc_shots call road::photoImage. I am moving the richer version into zk::test next to solidImage, declared in TestSupport.h with defaults low=0, high=255. Then I delete both copies, along with the <algorithm> include here.

The callers of road::photoImage have to switch to zk::test::photoImage, and disc_shots needs TestSupport.h. The pixels those callers get will change, because the generator's seed constant, noise range and blue formula are different. So disc tests that compare JPEG bytes should still pass, as long as they read back what they wrote and not fixed sizes. That still needs a look. One edge case is a width or height of 1, which the std::max(1, …) guard already covers.